The attribute lookup tests leave several quirks of the double-quote form unpinned: an attribute at the very start of the text, a repeated attribute, a requested name that itself begins with a blank, and a name=" pattern inside another attribute's value. These behaviours should be fixed in the test table so they cannot change unnoticed.

The table already shows that the double-quote form is picky. "\tid=\"1\"" and " id = '1'" are reported as "Fehlendes Attribut", while "\tid='1'" yields 1. So the double-quote lookup probably matches a literal blank, the name and =" as plain text. What the table does not yet say is what follows from that. Without a leading blank, "id=\"1\"" finds nothing. In "id=\"1\" id=\"2\"" only the second occurrence matches, giving 2. A name passed as " id" fails against " id=\"1\"", probably because the blank gets doubled. And the search does not know where one value ends. In " text=\"a id=\" id=\"2\"" it matches inside text's value and returns " id=".

I am not judging here whether these results are right. I record them, next to the existing case where the double-quote form is tried first, so that any rework of the lookup has to change the expectations on purpose. The file reading is being rewritten alongside this, which is one more reason to pin the parsing edges now. Each case needs the exact expected value, including the leading blank in " id=", or the missing-attribute message.